The legend library can be changed by two programs at once, or by one program that takes no lock, and nothing checks that this loses or duplicates nothing. A save of a new name that another program has just saved ought to be refused as made from a stale listing, not added a second time. A count that goes bad but still looks plausible must not make an append cut the whole records after it. A save that the library, walked again, would not list must not be reported as done. These rules need tests so that users never silently lose legends.

Today `Enregistrer` takes a name, a genre, the entries and an ordinal. The ordinal is where the dialog's listing found the legend, and -1 means the listing had none. The staleness test only covers one case: a save over "a" at ordinal 1 after "a" has gone. That save is refused, the bytes stay as they were, and one message box mentions "depuis qu'il a été lu". The reverse case is not covered. A save of "b" at -1, made while "b" already lies in the file, would probably just append a second "b". I want both cases to behave the same way, so I run them in one loop under `SCOPED_TRACE`, each expecting the refusal, the untouched bytes and the same message.

That rule breaks an existing test. `EcrituresInterrompuesLaissentLaBibliotheque` appends by saving "ancienne" at -1, and "ancienne" already exists, so the append would now be refused as stale before the write it is meant to interrupt. For the append case it has to save "nouvelle" instead. The replace case keeps "ancienne" at ordinal 0.

For damaged tails, the test already has a count of 0x40000003, which is plainly out of bounds. A worse case is a count of 67, within 0–100, that reaches past the end of the file. The reader should treat whole records after the counted ones as something a bad count left uncounted, not as a half-written append to be cut. Only a record the file ends inside counts as a cut tail. I add two cases: one with whole records after the bad count, and one with a single record after it. Both go with the other cases that expect the tail not to be treated as cut.

The main need is concurrency. Each change reads, pauses, then writes, and `ModificationSurPlace::AvantChangement` lets a test stretch that gap. The sibling tests use a 2 ms `nanosleep` to make the two programs overlap, and I do the same. In the library test, each of two programs saves eight legends of its own and deletes every odd one again. Both also save "commune" at the ordinal their own listing found. `surImprevue` is set to nullptr so the expected stale-refusal boxes go nowhere. The test must show that no own save or delete fails, and that the final listing holds "ancienne", "commune" and each even-numbered legend exactly once. A lost "commune" or a duplicated one is exactly the failure this should catch. The lock is probably what makes this pass; the refusal of stale saves is what keeps "commune" single.

A lock does not help against a program that takes none. Trusting our own write is not enough. After writing, the library has to be walked again. If that walk would not list the new legend, the save is not done, and the file is reported damaged rather than patched over. The test's hook writes a count of 2 at offset 108 between the reading and the writes. The save of "c" must then return false and leave the file byte for byte as the hook left it. It must also show one box whose text is exactly "The file … is damaged (it is not as this program writes it): it was not changed, so that nothing it holds is lost !". The test switches the language to 2 for that message and restores it afterwards. It also clears the hook on every exit path, so later tests are not affected.

The test file also needs `<map>` for the name counts and `<time.h>` for `nanosleep`.